On oversubscribed machines, with more runnable threads than CPUs, calls are noticeably slow, especially from plain (non-coroutine) threads. Idle executors and waiting callers spin too long before sleeping. Burning CPU there costs more than a kernel wake-up would. Calls under load should get faster while back-to-back calls still avoid wake-ups.

Right now SPIN_TIME is 10 microseconds. An idle executor loop keeps polling its ring for that long before it sleeps, and a plain caller polls its completion for that long, whenever their AdaptiveSpin allows it. That pays off when a CPU sits free for the spinner. When runnable threads outnumber cores, though, the spinner takes the very CPU that the thread it waits on needs. So the 10 µs is time stolen from the producer or consumer, and the wake-up it saves costs less than that. Under heavy oversubscription, 3 µs measures clearly faster than 10 µs for calls from plain threads.

I keep the mechanism and shorten the constant to 3 µs. I update the comment to record the load-versus-cores reasoning, so nobody raises it again on the strength of uncontended benchmarks alone. I'm not removing spinning or making it depend on core count. AdaptiveSpin already backs off, and a short fixed window still catches back-to-back calls. A benchmark under oversubscription should confirm the gain and show no regression for back-to-back calls.